Unattended batch runs against a data source whose entry already holds the user and password fail to log in when the command line gives no password or an empty -u or -p. The entry's own user and password should apply in those cases, so that such runs do not need credentials on the command line.

Right now `TDereviDB::Connect` passes `SqlText(UID)` and `SqlText(PWD)` to `SQLConnect` even when they are empty. The comment I'm writing records why this breaks: the MariaDB driver takes an empty text as the value, so the entry's User= and Password= are overridden. The fix belongs at the one call site. An empty user or password should go to the driver as a null pointer, meaning none given, so the driver falls back to the data source entry. I could instead have the program look up the entry and fill in the credentials itself, but that duplicates the driver's job and is more work than leaving them unset.

The test needs to cover four cases: -u with the user alone, -u with an empty -p, neither flag, and both flags empty. Each batch run should exit with 0, and its output file should contain the expected row. The PostgreSQL and MariaDB suites both need this, so the loop goes in a shared batch-test helper, declared in this header next to the other expectation helpers. Each suite registers a second data source with the credentials in it and calls the helper.